When several files are dropped on the window together, only the first local file is taken and counted, and the rest are silently ignored. Users expect the whole drop to be counted together as one count, the way choosing several input files does.

Today OpenAndCount in the controller takes one path. It returns while Busy() or findingContexts_ is set. Otherwise it runs UseChosenFile(0, path), which applies the usual checks and questions, and counts only when the file is accepted. On the window side, DroppedFile returns the first local URL of a drop, so a multi-file drop loses every file after the first. I'll change the declaration to take a vector of paths. DroppedFiles then collects every local file, and the command-line caller in main wraps its single path as {path}. I prefer this to calling OpenAndCount once per file, which would start separate counts, and the second would be refused because a count is running.

In the controller, an empty list returns straight away. A single path keeps the existing single-file route, so its checks, its one "File not found" report and its questions stay the same. Several paths go through UseChosenFiles with FolderLabelOf(paths), and then cmdListWords_Click runs. The test should drop two files and expect the combined total ("4" for cat). It should also expect the input box to begin with "2 files in ". The existing missing-file and single-file cases stay as they are, with only the call now wrapping one path.